The raw-block writer tests check the same things twice. One hand-written test follows a single sixty-second track from its pregap to the lead-out and spot-checks Q positions and the P flag block by block. The independent check of a whole disc is meant to cover every Q and P channel from the lead-in to the lead-out. The duplicate slows the suite and means a behaviour change has to be fixed in two places. The file should keep only the whole-disc check, the lead-in table test and the damaged-cue-sheet refusals, with nothing lost from what is verified.

Today the file builds a writer from an MMC cue sheet and reads raw blocks with `AllBlocks`. `OneTrackOfSixtySecondsFromPregapToLeadOut` then indexes them through the small `At` helper, which offsets an address by `kLeadInAddress`. It checks a few fixed points: the last lead-in block at -151, the pregap counting down from 150 to 1, index 1 starting at 0 with absolute time 150, the last track block at 4499, and the lead-out at 4500 with absolute time 62 * 75. It then walks every address from -150 to the end of the lead-out and asserts the P flag. P is 1 through the pregap and the first index-1 block, and 1 again from 4350 through 4500. It is 0 for the next 149 lead-out blocks, and after that it follows a 19-on, 19-off pattern over 38 blocks.

That is a special case of what the whole-disc independent check is there for. The file's opening comment still describes P as something only this test covers, and the whole-disc check as Q only. Before I delete the single-track test I have to make sure the independent check really asserts P across the whole disc, the lead-in included, not just Q. Otherwise the P rules around the pregap, the last 150 track blocks and the lead-out pattern would lose their only guard. If that check does not yet derive P on its own, it has to do so first. The model for that must be written independently of the writer, not copied from it.

I am deleting the test rather than trimming it to its fixed points. Even a trimmed version repeats the same model in a narrower form, and every change to the lead-out timing would still need two edits. Once the test is gone, `At` has no callers, so it goes too and leaves no unused-function warning behind. `Msf` stays, because I expect the lead-in and whole-disc checks still read MSF fields with it, though I should confirm that. The opening comment is rewritten to say what the file now covers: the lead-in table, the independent Q and P check from the lead-in to the lead-out, and the refusals.

The boundaries this test pinned are the ones the remaining check must still hold. These are address 0, whose P is 1, the step at 4350, and the first lead-out block, whose P is 1. After those come the 149 zero blocks and the start of the alternating pattern at 4650. A disc whose tracks have different lengths would exercise those boundaries at more than one place, and that is a good reason the whole-disc check can stand alone.